Only the particle-system compiler can build a data folder's token files from their text sources today. Textures and fonts, which the game loads only as token files, have no such tool, so a data folder's textures and fonts cannot be made from source. We want a command-line compiler for those asset lists: `listc textures|fonts definitions.! token-file [data-folder]`. It should guess the data folder the same way the particle compiler does. It should write the token file so that a failed run keeps the old file.

The particle-system compiler carries two private helpers. dataFolderOf takes the folder above the one that holds the definitions file. It returns ".." for a bare file name, "." when there is only one level, and "/" when cutting leaves nothing. writeCache opens a temporary file named after the cache plus the process id and ".tmp", and serializes every definition the factory names. It then closes the file, checks that fclose succeeded, and renames the file into place. On any failure it removes the temporary file, so the old cache survives.

The new asset-list compiler needs exactly this behaviour for texture and font token files. Copying both helpers a second time would let the two tools drift apart. Instead I am moving them into a shared tools header, tools/ToolFiles.h. dataFolderOf stays as it is. writeWhole takes the output path and a callback that receives the open FILE and returns whether every record was written. writeWhole keeps the temporary-name, close-check, rename and cleanup logic in one place. writeCache then shrinks to the names loop inside that callback. The platform FileSystem and Process includes leave this file, because the tools header probably takes them over. main calls tools::dataFolderOf for the default data folder.

The edge cases to keep are the ones the old code handled:
- a serialize failure stops the loop early;
- a failed fclose counts as a failure even if every record was written;
- a failed rename removes the temporary file and leaves the old cache.

A test should pin down dataFolderOf on "x.!", "config/x.!", "/config/x.!" and a deeper path. It should also check that a callback returning false leaves an existing target file unchanged and no ".tmp" file behind. Finally, the particle cache output should be byte-identical to what it was before.